In the test helper namespace, the constant for the monitor template directory has a generic name that doesn't say which folder it is. That makes the tests harder to read, and it risks confusion or clashes as other folders show up in tests. The name should say plainly that it is the template folder.

Right now `qmon::test` defines an inline constant `kFolder` set to the MonitorTemplate path. `kMasterPath`, `kIniPath` and `kEventLogPath` are built from it, and the `ConversionTest` constructor passes it to `machine.MakeFolder`. Any file that includes this header sees the generic name, so it could easily shadow or collide with another folder constant. It also doesn't tell the reader that this is specifically the template directory. I'll rename it to `kTemplateFolder` so the name says what it holds.

This is a pure rename. The path string and the derived file paths stay exactly the same, so no test behaviour should change. In this file I have to update every spot that builds a path from it, plus the fixture constructor. Other test files that include this header and refer to `kFolder` probably exist, so I need to search the project and update them too, or they'll stop compiling. A clean build and the existing conversion tests passing unchanged is enough proof. No new test is needed.